The tovalo command line handles bad input inconsistently. A bare `tovalo` or an unknown command prints the usage to standard output. Wrong or extra positional arguments are passed to commands unchecked, and a malformed drive such as "X:/" or "XY" is never rejected. An exception that is not a CException can abort the process with status 3, which looks like "stopped". `--reinstall` also formats the device without asking first. Usage errors should go to standard error with status 2 and leave standard output empty. Every failure should end with a proper message and status. Formatting should be a separate, confirmed choice, and the help text should describe all of this.

Today wmain reads the arguments through Arguments() and handles an empty list or "help" by calling PrintUsage. PrintUsage always writes to standard output, even when the list is empty and the status is EXIT_USAGE. For an unknown command, wmain writes the "unknown command" line to standard error but the usage text to standard output. Inside the command loop, ParseCommandLine only validates options. Positional arguments reach the command unchecked. lint-setuplist and lint-modelinfo count their own FILE, and the other commands count nothing. Only CException is caught, and only around command.run. Anything else escapes, and because EXIT_STOPPED is 3, the aborted process is indistinguishable from a clean stop. Arguments() also passes a null argv straight into the loop.

I want the usage text built as a string, UsageText(), so the caller decides where it goes. Standard output gets it only for an explicit help request. Standard error gets it for an empty command line or an unknown command. Each command entry will declare what positional input it takes: none, an optional drive, or exactly one file. A single PositionalError check then replaces per-command counting, so the check in lint-setuplist can go. The drive check should use DriveLetterOf, the same parsing the commands use to pick the drive. It accepts only a letter, "E:" or "E:\", so "X:/", "X:\GOLF", "XY", "1:" and a "\\?\" path all fail. Where DriveLetterOf lives and its exact rules still need a look, so that the message text I print ("a letter, \"E:\" or \"E:\\\"") matches it.

The per-command flow moves into RunCommand. If the options parse and --help is present, it prints the command's help to standard output and returns EXIT_OK. Otherwise the parse error, or failing that the positional error, goes to standard error with the command's help and EXIT_USAGE. A bad option therefore wins over a bad positional, and the two are never mixed. I considered catching inside each command instead. A single catch-all in wmain is simpler. It turns any exception into text and a status through CurrentExceptionFailure from the new error_text header. That same function has to exist there and map CException and everything else sensibly.

Exceptions escaping a worker thread never reach that catch. So I install a terminate handler. It rethrows the current exception to get the same text, writes it, and calls TerminateProcess with EXIT_FAILED, falling back to ExitProcess. The exit status is then never abort's 3. The status enum also changes EXIT_STOPPED to 130, the conventional interrupted status, and the help texts must say "130 stopped".

The update command gains --format and --yes, and --reinstall no longer formats. The help text for update has to describe this, including that --format asks on the console or takes --yes. The update command itself needs ConfirmFormat and a refusal when input is not a console and --yes is missing. That handling lives in its own file. The check command's help gains the drive forms, Ctrl+C and its exit statuses.

Tests should pin down the usage paths. For "", "frobnicate", a missing or doubled FILE, a dangling --main, "devices X:", two drives, an unknown option, and each malformed drive, the run should exit with 2, show the relevant usage in standard error, and leave standard output empty. Help for every command, lint-setuplist included, should exit 0 and start its output with "tovalo <command>". A missing device should give exactly one message line on standard error with status 1.